When a long run of Chinese text contains even one character whose case mapping would change the run's length (such as Roman numeral Eleven, which has no small form in GBK), LowerCase and UpperCase map every character in that run separately. A run of 1500 characters then costs 1500 mapping calls. A few odd characters should cost only a few calls, and each should still stay exactly where it is.

Today MapPairRun makes one LcMap call for the whole run of double-byte characters. If that call returns a different length, it falls back to MapOneCharacter for every pair, collecting the results in a TextBuilder. The results are right, but one odd character anywhere in a long run makes the cost linear in the run's length. I'll split instead. A run whose mapping keeps its length is accepted whole. Otherwise it is halved, with the split at length / 4 * 2 so it never falls inside a pair, and each half is recursed on. A single pair keeps the old check: its mapped form is accepted only if it is one double-byte character (first byte high, second nonzero), otherwise the original bytes are returned. The halves take a start and length into the byte set through a Slice helper, probably so each level doesn't copy the run again.

MapOneCharacter goes away. The const char* overload of TextBuilder::Append then looks unused, but I still need to check for other callers before removing it. The test should cover a long run with odd characters at its first position, in the middle, and at its last position, since those spots would expose an off-by-one in the splitting. It should check both LowerCase and UpperCase.